Two test files each define their own private copy of the same helper. It splits a line of program output into whitespace-separated words. One file checks the weighted fit. The other checks derived gradients. The two copies are identical, so a fix or a change to how listings are tokenised has to be made twice and can drift. Tests that parse listings should get this tokenising from the shared test support, next to the existing line splitter. The duplicates should go, and test behaviour should not change.

In this test file a file-local function called `words` wraps a line in an `istringstream`, reads tokens with `>>` and returns them as a vector of strings. It is used all over the file. `valueAfter` uses it to take the first token after "label = ". The weighted-fit test uses it to break parameter rows, covariance rows, the derived-quantities row and the `fit.out` lines into columns. The constant-weights test uses it to pull columns 2 and 3, and column 3, out of the parameter tables. The derived-gradient test file has a byte-for-byte identical `words` of its own, used by `rowOf`. Both files already use a shared `splitLines` from the common test support header, which also declares `runMoxel`.

The need is simply duplication. Both files tokenise printed listings the same way, and the natural home for that is beside `splitLines`. I'll add a `splitWords(const std::string&)` to the shared support, declared in the header with a one-line comment and defined next to `splitLines`. The body keeps the same stream-extraction loop, so splitting happens at any run of white space, leading and trailing blanks are ignored, and an empty or blank line gives an empty vector.

I could keep the name `words` in the shared header instead of renaming. That risks clashing with local variables; the derived-gradient file's `rowOf` names its result `w`. `splitWords` also pairs clearly with `splitLines`. I could also make the helper a static or inline function in the header, but the header already only declares `splitLines`, so following that pattern keeps things consistent. I considered a more general splitter that takes a delimiter. It isn't wanted: every caller needs whitespace splitting, and listing columns are separated by varying runs of spaces that `>>` already handles.

Edge cases stay as they are because the behaviour is the same. `valueAfter` indexes `[0]` on the words of a 40-character substring. It only reaches that after finding "label = ", and it returns early when the label is missing. If nothing but blanks follows the label, the index would be out of range, and that is true today as well. I won't change it here, since this is a pure move. The constant-weights test also indexes columns without a size check, and the rename leaves that untouched. I need to confirm that `<sstream>` is included where the new definition lives. I also need to check whether either test file still uses `istringstream` for anything else before deciding whether its include can be dropped. That needs a look rather than an assumption.

Beyond this file, the derived-gradient test loses its copy and `rowOf` calls `splitWords`. Every `words(...)` call here becomes `splitWords(...)`, including the ones inside `std::strtod` expressions. I should search the test directory for any other private tokeniser of the same shape that could also switch over. Both test files must link the support source, which they already do for `splitLines`.

For testing, the existing suites are the check. The reference comparisons on estimates, standard errors, covariances and half-life, the constant-weight conventions, and the three-column `fit.out` check all go through the new helper, so they should pass unchanged. A small direct test of `splitWords` would pin down the contract. It should show that runs of spaces and tabs collapse, that leading and trailing blanks produce no empty words, and that a blank line yields an empty vector. Those are the properties the column-index assertions depend on.